When an account's connection fails (a TLS handshake error, STARTTLS not offered, a refused connection), the user learns little. The log often shows only "Trying to connect" and then "Logged out", with the reason kept in the check report. The balloon, when one appears, says only "Unable to connect to localhost". It is shown once per arming, and never when the server was reached but the link could not be protected. Each connection failure should put its reason in the log and show a balloon naming the account and the reason, so users can see which mailbox failed and why.

Today a connection failure goes down two separate paths. The check report gets a precise reason, for example "TLS failed: server did not answer with TLS; this port speaks plain text: use …" or "cannot connect to 127.0.0.1:port: Connection refused". The user-facing side gets far less. The account log goes from "Trying to connect to …" straight to "Logged out from …" unless a TLS line happens to be written. The balloon is a generic "Unable to connect to localhost" behind a ConnErrorArmed flag, so after one balloon the flag is cleared and later failures stay silent. A STARTTLS server that never offers STLS counts as "reached", so it gets no balloon at all and the flag stays armed. The user gets no balloon telling that the link could not be protected.

I want one rule: a failed connection writes the report's reason into the account log just before "Logged out", and raises a balloon of the form "<account>: <reason>". For the plain-text port case the log keeps its short "TLS failed: server did not answer with TLS" line, and the full reason with its hint follows it. The test can then compare that log entry against reports[0].reason directly, so the reason text lives in one place. This means asserting reports.size() before the log expectations, since the log assertion now reads reports[0].

I prefer this to keeping the arming flag and only changing the balloon text. The flag exists to stop repeated balloons, but it hides exactly the case that matters when several accounts fail in one tick. Dropping the one-shot rule means the expired-certificate test, where the second account also fails to connect, now expects two balloons. I only pin the first balloon's text there and check that the second account's log starts with its "Trying to connect" line. The exact tail of that log is not this test's concern. The STARTTLS-without-STLS case moves from "no balloon" to one balloon carrying "Home: TLS failed: server does not offer STARTTLS". It is still a reached server, so the walk still stops with this account and "Second" stays empty. The assertions on ConnErrorArmed go away, because that flag no longer drives what the user sees.

The other edge cases need to keep their meaning. An expired certificate must still fail before any plaintext exchange: handshook stays false and nothing arrives after the failure. The STARTTLS transcript must remain exactly "STLS\r\nQUIT\r\n". The AUTO account on another port must stay plain, and an unknown security byte must still read as AUTO. None of that should move.

The ticking also changes alongside this. The checks are moving to a scheduler, probably so that a check that ran discovery can be followed at once rather than an interval later. The tests should stop calling window_->TimerTimer() directly and use a fixture helper, Tick(), that drives the scheduler the way the timer would. Every call site here switches over. The other check-cycle, listing and reason tests do the same, which keeps the fixtures consistent.

The tests should pin down the exact balloon text with the account-name prefix, the balloon count, and the reason line placed between the TLS line and "Logged out". The STARTTLS-missing case counts as a connection error with a balloon, yet the walk still ends on the reached server. The refused-connection case in the reason tests now expects the socket error in the log too, which confirms the same rule holds outside TLS.